The sources no longer follow one consistent layout. Some lines run past the project's column limit, while others are wrapped although they would fit on one line. In the other files the include order and the layout of brace initializer lists also vary. This makes diffs noisy and reviews harder, and any automated format check fails. I want this file, and the others that drift, brought into the layout the formatter produces, with no change in behaviour. Afterwards, running the formatter again should change nothing.

The wave-image code works. The problem is only how it is laid out. In `wellenbildBreite`, the column count is split over two lines although it fits on one. Inside the `setzen` lambda in `wellenbildBmp`, the index expression breaks at the wrong place. In `CreateWaveImage`, the `gelesen` condition and the `f.write` call of the temporary BMP run past the limit. The same kind of drift shows up in the other files: in the header reader, in several test and tool programs that write WAV data, in the mpv option table and in the MIDI time-code tests. A single pass with the formatter over all of them is more sensible than fixing this file alone.

I am letting the formatter decide instead of hand-wrapping, so the result stays stable. That means joining lines that now fit, breaking lines that are too long after the assignment or between call arguments, aligning trailing comments, and putting one element per line where a braced list no longer packs. It will probably also reorder some includes. I need to check that no file depends on a particular header coming first, because a reorder can hide a missing include.

Nothing in the logic may change. The rounding-up division in `wellenbildBreite` and its clamp between 1 and `kWellenbildMaxBreite`, the bottom-up row offset from 54 in the BMP, and the write-then-rename of the `.tmp` file must all read exactly as before. The existing tests, such as `CreateWaveImageBesideTheMedia` and `BeatsOnTheHalfSecond`, have their lines only rewrapped. They should pass unchanged, which pins down that nothing changed in meaning. A format check, if the build has one, would keep the layout from drifting again.